The tool tests check the JSON printed by the `tags` and `item` commands by searching the raw text for fragments such as `"track": 2}`. That ties them to key order, spacing and where the braces fall, so any change in how the JSON is laid out breaks them even when the values are right. The tests should read the output as JSON and check the fields themselves. The FLAC test should also check that `bits_per_sample` is reported.

Today `ToolReadsFilesOfSoxAndFlac` runs the tool's `tags` command and calls `tags.out.find` on hand-written substrings. One example is `"track": 2}`, which only matches if track is the last key of its object. Another is `"picture_size": N,`, which needs a comma after it. These are really checks on how the output is formatted, not on what it says. They also cannot tell whether `title` sits under `tag` or at the top level. The CoreAudio and PlayableItem tool tests have the same problem.

I will parse `tags.out` with `QJsonDocument::fromJson` and then check typed values. From the nested `tag` object I check title, track, year and picture_size. From the top level I check duration and the new `bits_per_sample`, which should equal `row.bits`. For year I use `toInt(-1)`, so a missing key fails the check instead of quietly reading as 0. That keeps the comment "DATE is not YEAR" meaningful. Comparing 2.5 as a double with EXPECT_EQ is exact, which is fine. If the output does not parse, the object comes back empty and every expectation fails. Keeping `<< tags.out` on the title check still prints the raw text when that happens. The Qt JSON headers need to be included. The test target probably also has to link QtCore, and that needs a look. The other tool tests get the same treatment, including walking into `subItems` for the cue sheet case.